When the serial device is replugged and another program grabs the port before our link reopens it, the link only copes well with short holds. If the port stays taken longer than the link's quick retries last (for example, a terminal left open across the replug), the link should keep showing "Device is busy" and keep quietly trying. It should reconnect once the port is freed, without asking the user, and report the busy state in the log once rather than on every retry.

The current test covers only the easy case. A holder opens the port and takes an exclusive flock right after the replug, then a timer closes it after two seconds, and the test waits up to eight seconds for isConnected(). That shows the link survives a short grab, like a modem manager probing the port. It says nothing about a holder that outlasts the fast retry burst. In that case the link probably gives up, or keeps logging a critical "is busy" line on each attempt. Neither is acceptable when the user has only left a terminal open.

What I want from ComShell is a bounded burst of quick retries, then slower retries that continue indefinitely, with the busy condition logged once. I'll make the retry count and intervals public constants: busyRetryLimit, busyRetryMs and busySlowRetryMs. Then the test can derive its hold time from them instead of hard-coding numbers that would drift. I'll also add isRecoveryPending() so the test can check that a retry is still scheduled after the quick burst has ended. Otherwise a link that silently stopped trying could pass the test by accident.

The test will hold the port for the full quick burst, plus one slow interval, plus a 500 ms margin. At that point it asserts that the status is still "Device is busy" and that recovery is pending. It then releases the port and allows three slow intervals plus slack for reconnection. To count log noise I'll install a message handler that counts critical messages ending in " is busy" and forwards them to the previous handler. It has to be captureless, so its state lives in statics. I'll restore the previous handler before the later checks and assert exactly one busy message, alongside the existing checks for the firmware-version request and no modal boxes.